The tests that check program output is identical across thread counts each strip the timing line in their own ad-hoc way. One drops lines starting with "KORV Time:", another cuts everything from "Runtime: ". They should share one consistent way of ignoring timing, so the comparisons stay reliable and agree with each other.

In this test, the ThreadSetting check runs the program with KORV threads set to "1", then "2", "5" and empty. It compares stdout through a local lambda, withoutTime, which splits the output into lines and drops every line beginning with "KORV Time:". The parallel_search test for korvdump does the same job with its own without_runtime helper, and that helper truncates at the last "Runtime: ". So the two tests disagree on what a timing line is. The truncation approach also throws away anything printed after the runtime. I want one shared testsupport::maskTime that both tests call, so timing handling lives in one place and gets fixed once.

Masking rather than deleting is probably better, because it keeps the line count and the surrounding text visible in the comparison. I still need to confirm that maskTime covers both the "KORV Time:" and "Runtime:" formats. The file comparison of ClosedPatterns.txt stays as it is. A test should pin down that only the timing values differ between runs.